The main window's commands have no keyboard keys unless each one is given a shortcut by hand, so a cataloguer who searches, picks a row and searches again has to reach for the mouse or menus every time. Every command should carry its expected key by default, while an explicitly given shortcut still takes precedence. The GUI tests for this loop (searching from the sheet, then clicking a row and searching again) are mixed in with unrelated main-frame tests. They belong together in one focused test, next to checks that the commands' keys are really set.

Today `CMainFrame::addCommand` sets a shortcut only when the caller passes a non-empty one. Most commands are probably added without one, so they have no key at all. The action is stored in `actions_` under its caption with the '&' mnemonic markers removed, and tests already look actions up that way, as in `frame.action("Search")`. That stripped caption is a stable name for a command. A single mapping from command name to default key can key off it, so I don't have to thread a shortcut argument through every `addCommand` call.

So in `addCommand` I move the stripping of '&' ahead of the shortcut handling. Then I set the shortcut to the caller's value when one is given, and otherwise to the looked-up default for the stripped name. The explicit argument still wins, which keeps any deliberate override intact. If the lookup has no entry for a command, it presumably returns an empty key sequence, and setting that is the same as leaving the action without a shortcut. The one edge I need to watch is a caption whose '&' sits somewhere odd. Stripping all '&' characters keeps the lookup name the same as the `actions_` key, so tests and the table agree.

The tests that drive this loop currently live in this general main-frame test file. `searchFromTheSheet` opens the sheet through `frame.action("Search")`, types "compass" into the `titleTerm` field and presses Enter. It then checks the resulting PQF, the "Demo (10/20)" tree entry and ten rows. `newSearchAfterAClickedRowListsItsRecords` searches two targets, clicks row 2, and then searches again for "lighthouse" from the sheet. It expects "Completed. Records: 18/108", 18 rows with Title, Author, Database and Date headers, both databases present, and the Databases root restoring the same 18 rows after a double click. These are the cataloguer's loop, and keyboard checks for the commands fit naturally beside them. So I move both, unchanged, into a new test class `SearchLoopTest`. It starts its own Zebra demo server and yaz-ztest server and carries its own small `treeTexts` helper.

Moving rather than copying means deleting both functions here. After that, this file no longer needs `QLineEdit`, `QSet` or `ui/PropertySheet.h`, so those includes go. The other includes stay, since the remaining tests still use them. `treeTexts`, `whenModal` and the `ztest_` server are probably still used by tests left in this file, such as the one checking "Demo (%1/100)", so I'll check before touching their setup. The new test file also has to be registered with the test build, and I still need to look at that.

I weighed keeping the tests here and adding key checks alongside them. This file covers printing, long lists and much else, though, and the loop plus its keys reads better as one story with its own servers. Duplicating the tests instead would double the slow server-backed runtime for no gain.

In the new file I want the moved tests to pass exactly as before, which shows the move changed nothing. The key checks should pin that each command reachable by its stripped caption has a non-empty shortcut where the table gives one. They should also confirm that a command with an explicit shortcut keeps it, and ideally that no two actions share a key sequence, since a clash would make Qt treat the key as ambiguous. Pressing a command's key on the exposed frame and seeing its effect, such as the search sheet opening, would tie the keys back to the loop.